When the program is stopped and the shell takes the terminal back before our restore runs, restoring the terminal modes from the background makes the process stop with SIGTTOU partway through cleanup. The terminal restore should complete even when we are no longer in the foreground.

RestoreTerminal writes the kRestore sequence to gOutputFd and then calls tcsetattr on gInputFd with the saved gSaved settings. It runs from fatal-signal handling, so it has to stay async-signal-safe. The trouble comes when the shell waits only for a wrapper of ours that stopped first. In that case the shell reclaims the terminal, our process becomes a background process, and tcsetattr (and possibly the write, if tostop is set) raises SIGTTOU. That stops us halfway through restoring the terminal.

Ignoring SIGTTOU through a handler change would be heavier and would need restoring anyway. Blocking it with sigprocmask is simple, is async-signal-safe, and makes the tty calls go ahead instead of stopping us. I block SIGTTOU around both the write and the tcsetattr, then put the previous mask back so that nothing leaks past this function. A test should run the restore from a background process group and check that it finishes and that the terminal settings are restored.